String values in a file-backed store do not survive a crash. The mapped backing file keeps every number across a kill -9, but a string record holds only an id, and its text reaches the side file only when the store is released normally. A process killed after setting a label comes back with an empty label. Texts should reach the side file while the store runs, soon after they change. A burst of sets must not cost one disk write each, and at no moment of a kill or power loss may a record end up naming a text that no file on disk holds.

Today the side file is written in two places. One is `_stringsSave`, which collects id and text for every initialised string record and replaces the `.str` file whole. The other is `restore_strings` at load time, which writes a bridge file naming the old and new id of every text that was renumbered. Nothing in between writes it. That is why the kill test expects no side file at all after a SIGKILL. The mapping alone cannot carry a text, so any text set since the last normal release is lost.

I want the side file written again whenever string records change, with writes coalesced to one per `STRINGS_SAVE_INTERVAL`. I also want them kept off the GUI and Modbus threads when a cycle is running. Saving belongs in a unit of its own, because it has to be reachable from the set path, from the cycles and from release. So `_stringsSave` moves out of this file. `value_count` and `write_strings_file` lose their `static` and are shared through a private header, with `strings_entries_t` naming the entry vector. A mapped store has to be known to that machinery for as long as its mapping lives. So `_mmapData` registers the store once the records are valid, on both the new and the loaded path. `_munmapData` and `drop_mapping` unregister it before the mapping goes away.

Ordering is the subtle part. The backing file on disk reaches the kernel's writeback at unpredictable times, so its records may still hold the ids of the previous write. Each side-file write therefore has to name every text under the id its record holds now and under any id the disk may still hold. Only after that may the mapping be synced. For that I keep `m_strings_on_disk`, the entries of the last side file. `_mmapData` clears it, sets `m_strings_saved` to the current change count and resets `m_strings_saved_at` to `INT64_MIN`, so the first save is never held back by the interval.

`restore_strings` changes accordingly. The bridge used to hold only the renumbered texts. It now holds every text with a positive id, under both old and new id, because that set becomes `m_strings_on_disk` and later writes must keep naming the ids the unsynced backing file may still carry. The file itself is written only when something was actually renumbered. If nothing was, the side file already names every id the records hold. When the bridge write fails, I bump `m_strings_changed` so the next save retries it, and the log message says that. When records are reset to -1 because their text is gone, that is also a change to string records, so it bumps the counter too.

The static `StringTable::Get/Copy/Remove` calls become calls on `m_string_table`, the table the store holds for its whole life. That way a store released after the table's exit handler has run can still save its texts. `_stringsLoad` adopts into the same table.

Tests should pin down three things. After a kill -9 with no cycle running, the side file exists and the label reloads with its text. A burst of sets produces few replacements of the `.str` file, which an inotify counter of renames can measure. Ids still resolve when the reloading process's table already holds other strings and renumbering is forced. The window that remains, a text set after the last write being read as empty, should be probed rather than assumed away.